The end-to-end suites that run against TPM keychains point the companion and the tool straight at a private software TPM. A real machine has the kernel's resource manager in front of the TPM. Here there is none, so several companions running at once, or companions killed midway, cannot share the TPM soundly, and keys they left loaded are never flushed. The TPM-backed runs should behave the way a real deployment does. Every process the test starts should reach the same TPM, so the fault tests for killed companions can also run against TPM storage.

Today StorageUnderTest, for kTpm, starts a SoftwareTpm. It hands out one EnvironmentChange through tcti(), which sets TPM2OPENSSL_TCTI to the TPM's own TCTI, and tool_environment() turns that into a single "NAME=value" string. Every client talks to the simulator directly. That works for one process at a time. It breaks when companions race or are killed, because nothing flushes what a dead process loaded and nothing arbitrates between processes. The kernel's resource manager does this for a real TPM. The fix is to put tpm2-abrmd, with its own private dbus-daemon, in front of the software TPM. TpmResourceManager in the testing helpers does that.

In the constructor I first check software_tpm_missing(), then resource_manager_missing(), so a machine without abrmd or D-Bus gets a one-line skip reason. Then I start the TPM, and start the manager only if the TPM is running. If either fails, missing_ says so. Clients of the manager need two settings: the tabrmd TCTI and DBUS_SESSION_BUS_ADDRESS. So tcti() becomes environment(), which returns a vector. For software storage it returns only the removal of the TCTI variable, and for TPM storage it returns both settings. tool_environment() is then built from environment() and skips any entry that has no value. Callers of tcti() elsewhere need updating to use the vector.

The fault test starts companions on its own, not only through these helpers. Passing the variables to each launch is easy to miss, so I also set both in the test process for as long as the storage lives, using ScopedVariable and ScopedTcti. Those members are declared after manager_, so they are destroyed first and restore the environment before the manager stops. A test should pin down that killed companions running against TPM storage never lose or replace the key. It should also check that the listed keys report storage=tpm.